The console RPC server handles one connection at a time and puts no bounds on a call. A console that connects and sends nothing, or sends a call claiming a huge or negative size, can stall or exhaust the service, and other consoles get no answer meanwhile. Several consoles should be served at once, up to a configured number of connections. Each call should have a time-out and size limits. Malformed calls should be refused with a warning naming the console. The server should be able to bind to a chosen address. Stopping the service should not wait on idle consoles, and Thrift's own messages should go to the log rather than stderr.

Today `makeServer` builds a `TSimpleServer` over a plain `TServerSocket` on `m_port`, with a buffered transport and a default `TBinaryProtocolFactory`. A simple server runs accepted connections one after another on the serving thread, so a single console that holds its connection open without sending blocks every other console. The default protocol factory also accepts whatever string or container size the wire claims. Nothing limits the bytes or time of a call, and nothing reports a refused call. The only configuration read is a port.

My plan is to switch to `TThreadedServer` so each connection gets its own thread. Unbounded threads would trade one problem for another, so the listening side becomes a custom `TakRpcServerSocket`. It takes a bind address, port, maximum connection count and a `STRpcCallLimits`, which carries a call time-out and `kMaxCallBytes`. Each accepted connection is probably wrapped in a `TakRpcConnection` that counts bytes and time; that still needs writing and checking. The input side must read straight from that connection, so I use a plain `TTransportFactory` there and keep `TBufferedTransportFactory` only for output. A buffered input would read ahead in chunks, and the byte and time accounting would no longer match the actual call. The binary protocol factory gets `kMaxStringBytes` and `kMaxContainerElements`, with strict read off and strict write on, so oversized or negative lengths throw `TProtocolException`. The `ThreadFactory` is built non-detached so `serve()` joins every connection thread before it returns.

To name the console on refusal, I wrap the generated processor in a small `TProcessor` decorator. It catches `TProtocolException`, downcasts the input transport to `TakRpcConnection` to get `peer()`, logs a WARN and rethrows so the server closes the connection. The input transport is the raw connection only because the input factory is pass-through; if that ever changes, the cast fails and the log says "unknown" instead of crashing. I also send `GlobalOutput` to a debug log function so resets and failed sends stop printing to stderr.

Settings now come from `getRpcSettings()`, which needs port, bind, maxConnections and callTimeoutSeconds. `TakGlobalInfoManager` and the header need matching changes, and `m_port` is replaced by `m_settings`. `makeServer` now stores both `m_server` and `m_serverSocket`, so it returns void. The retry path in `doWork` must reset both so a fresh socket is built. `ListenReport` logs the bind address when one is set.

Stop is the delicate part. With threads joined inside `serve()`, `server->stop()` alone would leave `serve()` waiting for any console that neither sends nor reads until its time-out. So each round of the existing stop loop also calls `shutdownConnections()` on the socket, taken under the mutex along with the server. I also call `m_handler->stop()` first, probably so handler work that blocks on sessions ends too; that method needs to exist. The loop keeps its 100 rounds of 20 ms and its lost-stop reasoning.

Tests should show that two consoles are served concurrently. A silent connection should be dropped after the time-out. A call claiming an oversized or negative string length should be refused with a WARN naming the peer and the connection closed. Connections beyond the maximum should be held off or refused. `stop()` should return promptly while an idle console is connected. A bind failure should still log once and retry.